When OK is pressed in the five-tone editor, the way each call list row becomes a stored entry is locked inside the dialog code and cannot be tested. That step covers the code's stored form, the cut to the code field, and the row's standard, tone length and name. It needs to be pure, tested logic, so that what a row shows is what the radio gets.

Today Frm5Tone::StoreFields does the whole conversion inline for each row. An entry in use (Empty == 0) gets its code through StoreCallCode for the own ID, cut to kCallCodeChars, with Length set to match. Every entry, in use or not, then takes the standard (ToneStandardIndex of the grid text, clamped to 0), CallToneDuration of the length cell and the name from ToRecord. None of this can be reached without widgets. I want to move it into a pure function beside ShownCallListEntry. It takes the entry, a small struct of the row's texts (standard name, length in ms, name in record characters) and the own ID. The dialog keeps only the step of reading the grid. CommitCell still divides the length by 10 by hand, so I switch it to CallToneDuration too. That way an out-of-range length maps the same way everywhere.

The test should pin down several cases. An in-use entry gets its standard, duration and name from the row, while its code comes back through StoreCallCode. A code longer than the field is cut, and Length follows it. An unknown standard name maps to 0, and a length such as 20 ms becomes 7. An entry not in use keeps its code and Length untouched but still takes the other cells.